The tests for the single-info job and worker carry more scaffolding than they need. A small server class and a polling helper each serve only one test, an include looks unused, and the failure-retry table has two cases that both show the same thing: three requests and a failure. The cookie check also asserts the request count a second time and stops the loop on a mismatch. I want the same behaviour pinned down with less code. Each test should read top to bottom on its own, and the checks should report failures without repeating each other.

At present `ReportServer` bundles a `SubstituteHttpServer`, a `ScopedServices` and a responder. The responder hangs any request whose target mentions "first.com", answers the known endpoints with their pages, and returns 404 for anything else. `WaitUntilEnded` polls `job.Running()` every 5ms for up to ten seconds. Only `AddressesCutsAndASecondReport` uses either of them, so the reader has to jump back and forth to see what server the test runs against. I want to declare the server and the services directly in the test, add the same responder there, and move the comment about "first.com" next to it. The `server.http` references then become plain `http`.

The order of setup stays as it is. `http` comes before `services`, so the services scope is destroyed first. The responder is added after both exist, which matches the class, where it was added in the constructor body. I'll inline the wait as a loop that sleeps 5ms while the job runs and less than ten seconds have passed since `t0`, followed by `ASSERT_FALSE(job->Running())`. One subtle difference: the deadline now counts from `t0`, which is taken just before the second `Start`, not from the moment the wait begins. That is a little stricter, but the earlier check already requires the `Start` call to return in under 2s, so the margin is ample. Keeping a helper with a single caller isn't worth it, and an inline loop makes the ten-second bound visible next to the 2s expectations.

The `platform/net/page_client.h` include probably has no remaining user in this file. The job and worker reach the network through their own headers. I still need to confirm that nothing here names a type from it before I drop it, and that the build stays clean.

In the `Tries` table, the first case is a plain persistent 500 with three requests and `kFail`. The second case starts with a redirect to "/elsewhere" followed by a 500, and also expects three requests and `kFail`. If the last reply repeats, as it probably does, the redirect case already shows the three-try limit under steady failure. It also shows that the redirect is not followed, since following it would make a fourth request. So I'll fold the two comments into one on the redirect case and drop the bare 500 case. I should check how the substitute server treats a reply list that runs out, to be sure the third request really gets a 500.

The cookie block currently does `ASSERT_EQ(reqs.size(), 2u)` and then checks `Accept-Language` on the first request and `Cookie` on the second. The request count is already checked a line earlier against `c.requests`, which is 2 for the cookie case, so the assert repeats that check. Worse, as an ASSERT it abandons the remaining cases in the loop. I'll read the requests, guard the indexing with `c.cookieBack && reqs.size() == 2`, and compare "zh-cn|sid=7" against both headers joined with a bar. A wrong count is still reported by the count expectation, so nothing goes unflagged. The joined string shows both headers in one message.

The tests should still pin down the following. A second `Start` returns within 2s while 19 requests hang, and the job ends. Every slot then holds the second report's answer, with 38 requests in total. Destroying the job while the third report's 19 requests are in flight, 57 in total, returns within 2s. In the worker table, a failing redirect chain stops at three requests without being followed, and one client carries the `sid=7` cookie from the first try to the second, alongside `Accept-Language` "zh-cn".